Titles saved without a debtor are missing from the operation's addendum text, because SACADOS can be 0 or point at an unregistered debtor, as the collection mode stores them. They should still appear, counted and summed with the rest, showing an empty debtor, so the documents match the operation.

TextoAditivo in DocumentosProposta builds its query from fixed pieces. MOVIMENTO_GERAL is joined to CEDENTES and to SACADOS, both with INNER JOIN. A title whose M.SACADOS has no matching SACADOS.CODIGO, either 0 or a code never registered, gets dropped from the result. The addendum then undercounts titles and face value. The fix is to make the SACADOS join a LEFT JOIN. The debtor columns come back null, and the report shows them empty. The CEDENTES join stays INNER, because every title belongs to an assignor. I don't want to filter or rewrite SACADOS at save time, since the saved data is legitimate.

The same INNER JOIN on SACADOS probably shows up in the other queries over MOVIMENTO_GERAL: the settlement search, the title reports and the operation SELECT. Those need the same change so every screen agrees. The test comparing the exact SQL text has to expect the LEFT JOIN wording. A behavioural test should use titles with SACADOS 0 and 99 alongside a normal one. It should check that the title count and face and purchase totals include all of them, and that the debtor name and document come out empty for the missing ones. Order isn't fixed for equal terms, so the test should sort before comparing.